Messages that contain picture links show thumbnails under their text, but clicking one does nothing special. The click is treated like any other click on the row, and the pointer never turns into a hand over a thumbnail. Clicking a thumbnail should open that picture, and hovering over one should show the pointing-hand cursor, the same as links and quick actions do.

Right now the list view's mouseMoveEvent sets the pointing-hand cursor only when the delegate reports a link via linkAt or a quick action via quickActionAt. mouseReleaseEvent checks quick actions and then links, and emits linkActivated or quickActionActivated. Nothing asks the delegate whether the point lies on a thumbnail. I'll add a check on the delegate, pictureAt(option, idx, pos), that returns an optional picture record. The hover test uses it for the cursor. On release, a hit emits a new pictureActivated signal and returns. This check sits after the quick-action block and before linkAt, so a thumbnail click never also fires a link.

I'll pass the record as a QVariantMap with the keys thumbnailURL, inlineImageLink, standardLink and logoName. That matches how the main window's openPicture probably takes it, so the screenshot tour and the view hand over the same shape. The header needs the new signal. A test should click the centre of the thumbnail rect and check three things: exactly one pictureActivated, no linkActivated, and the expected inlineImageLink and thumbnailURL values. It should also check that a row without a picture link has no thumbnail rects.